Each engine signature's matches are kept in a named field on a struct, separate from the signature's own definition. Call sites also carry bare offsets such as "+ 22" into a match. Adding or renaming a signature means editing several lists by hand, and they can drift apart. Matches should be looked up by the signature itself, and offsets within a match should come from the signature's definition.

Today findSetterFamily computes the integer CVar constructor from handover.xresSite + 22. The 22 is a magic number that only makes sense next to the intCvarConstruction signature text. The function then walks handover.matches.exceptionPrologue, one of eight hand-named vector fields in Matches. The test file keeps its own third name/text table with the same eight entries. So the set of signatures lives in three places, and nothing checks that they agree.

I'm turning Matches into a class holding one vector per entry of signature::all. Its operator[] takes the signature record and finds its slot through a constexpr indexOf on the record's text. A static_assert rejects any record that isn't listed. Here I'll use matches[signature::exceptionPrologue] and intCvarConstruction.constructorCall. That means the signature records in signatures.hpp probably need to become typed objects exposing text and named offsets, and findSignatures has to fill the vectors in signature::all order. Tests should check that each signature's matches land at its own index, and that constructorCall still equals the old 22.